When a PDF is set, every stretch of text is shaped twice. It is shaped once while measuring lines, where only the advance is kept, and then again from scratch when the line is drawn. On long documents this doubles the shaping work. I want each stretch shaped once and its glyphs reused for drawing. Memory must stay bounded so that text that never repeats cannot grow without end.

Today the shaper's cache is mAdvances, a QHash from a key to a double. The key packs face, unshaped, rightToLeft and hyphen into an int, paired with the text. Advance fills this cache, but drawing goes through HostPdfTextSetter::Shaped, which calls Shape directly. So every line that was measured is shaped again to get its glyphs, positions and clusters. The fix is to cache the whole HostPdfShapedRun under the same key and expose it as Shaped. Advance becomes a thin inline wrapper returning .advance, and the setter calls Shaped instead of Shape. The key must still own its characters, because text can be a view into a paragraph that goes away.

Caching whole runs changes what the cap has to bound. A count of entries (cMostAdvances, 8192) bounded a table of doubles. Runs carry glyph vectors, so a few long paragraphs could use far more memory than many short ones. I'll keep an entry cap, renamed cMostShaped, and add a running mShapedGlyphs total checked against cMostShapedGlyphs. When either limit would be passed, the cache is cleared and the count reset, as now. A single run larger than the glyph cap still gets inserted after the clear, which is acceptable because the cache is then cleared again on the next miss. Tests should check that measured and drawn runs match, that repeated text is shaped once, and that the glyph count resets on clear.